The test plug-ins for latency compensation and for tails each keep their own copy of the same stereo delay-line bookkeeping: two buffers, a shared position, wrap-around and reset on resume. Only one copy of that logic should remain, with each plug-in behaving exactly as it does today.

Right now LatentDelay holds a nested std::array of two lines of kDelay floats plus an int `at`. For each frame it reads `lines[c][at]` into the output, writes the input into the same slot, then advances `at` modulo kDelay. resume() zeroes the arrays with `lines = {}`. The echo plug-in does the same thing with kEchoFrames and a feedback term. I'm moving that state into a small DelayLines<frames> template in the shared faulty.h header. It exposes the slot due now as a reference, an advance step and a clear. I prefer this to a free helper that takes the arrays and index, because the position and the buffers belong together and should be reset together.

One edge case: clear() has to reset `at` as well as zero the samples. Today's `lines = {}` never touched `at`, so a resumed plug-in carried on from the old position in zeroed lines. Starting at slot zero changes no output, since every slot is zero either way. `<array>` can go from both files. A test should check that, after resume(), output is silent for the first 100 frames and then equals the input shifted by 100 frames on each channel. It should also check that the echo decays by the feedback factor every 1000 frames.